Calls that read or write a task row use bare numbers as the column argument: -2 means the whole record, -1 the caption, 2 the status. A reader cannot tell what those numbers mean, and a wrong one slips through unnoticed. Every call should name what it reads or writes.

In this test helper, Fill writes each row's record with SetItemData(index, -2, Record(n)), and Order reads rows back with GetItemData(index, -2, now). The -2 only makes sense to someone who remembers that it means "whole row". The same sentinel appears in the task table tests, the main-form tests and the task-adding tests. -1 is used for the caption and 2 for the status column. Production code already says TaskRecord::StatusText in one place, so the names are half there. I'll use the TaskRecord names everywhere: WholeRow, Caption, and SubItem::Status. The status name replaces StatusText in the batch console as well. That way every caller spells the same intent the same way.

I am swapping in the named values rather than adding helpers like GetWholeRow. That keeps the existing GetItemData and SetItemData signatures, so each call changes in one place. I still need to check that the new constants hold the values the old literals did, so that behaviour stays the same. The existing round-trip tests should keep passing unchanged. wholeRecordTravels covers whole writes and single-status writes, and captionIndexFollowsChanges covers caption writes, so together they pin that down.